Zooming the distance axis with the mouse wheel feels uneven. Each notch changes the scale by one fixed step. At a coarse scale a notch barely changes the view, and at a fine scale it jumps a long way. Zooming in several notches and back out also leaves the distance under the pointer somewhere other than where it started.

I want each notch to zoom by roughly the same ratio, and I want a round trip to return to the same scale and position. I also want a command, on Ctrl+0, that fits the distance axis to the depth of field of the shown cameras, with some room around it.

Today `zoomDistanceAt` moves the `qxscale` slider by the number of notches, clamped to the slider's range. It then reads the new distance scale and sets the left border from `before.leftBorderKeeping(column, distanceScale)`. One slider position is one millimetre per pixel, since the distance scale is 51 minus the position. So a notch from 31 is about a 3% change, while a notch near 10 is about 10%. The border is also worked out again from the current geometry after every notch. The border box rounds what it shows, so those small errors add up, and the point under the pointer creeps away over a series of notches.

For the steps, I will make the zoom geometric: each notch divides or multiplies the scale by a zoom ratio and rounds the result. When rounding would leave the scale where it was, the step is still at least one millimetre. The slider and the integer distance scale stay as they are, because projects and the rest of the UI depend on them. A notch simply skips slider positions when the ratio calls for it. The result is clamped to the scales the slider can reach. If it does not change, nothing happens.

For the drift, the pointer handler will keep an anchor: the column, the distance at that column, and the border and scale the last zoom produced. While the next notch lands on the same column and nothing else has moved the view, the anchor's distance is reused. The border is then computed straight from that distance as `(keptDistance - column * zoomed) / 1000`. Any change to the border or scale from elsewhere drops the anchor, and it starts again from the current geometry. Below a scale of about 10 the ratio cannot hold with whole millimetres, so the one-millimetre fallback takes over there.

For the fit command, I take every camera whose box is checked, with its focus distance and depth limits. The range runs from half the near limit to twice the far limit. When the depth of field is endless, the far end is three times the focus distance. If distances are measured from the focus planes rather than from the camera, each camera's range is shifted back by its focus distance. I then choose the smallest scale whose last column still reaches the far end. The border is set in whole steps of the border box, so the value the box shows is the value that was fitted. The blur scale is left alone. The action needs the Ctrl+0 shortcut and a connection in the main window.

In the tests, the wheel data should name the expected distance scale instead of slider steps. Starting from 31, one notch in gives 28 and two notches out give 37. Small touchpad turns that add up give 28, a turn and its reverse give 31, and Ctrl leaves the distance scale at 31 while stepping the blur scale by one. A second test turns 20 notches in and 20 back out at a fixed point. It checks that the end scale equals the start scale, and that the distance at that column is within one scale step of where it began. It also checks that consecutive scales differ by a ratio between 1.05 and 1.2 wherever the smaller of the two is at least 10.

A third test triggers the fit action, looked up by the object name `actionFitView`, and confirms its Ctrl+0 shortcut. It covers three cases: Camera 1 alone, both cameras with one sharp to infinity, and distances measured from the focus planes. In each case it checks that the blur scale is unchanged and that the left border sits at most 10 units (probably millimetres) below the computed start. It also checks that the last column reaches the far end, and that one millimetre less per column would not. The test file needs the QAction include.